When the timing check runs with all windows, it prints only one median figure for the whole refresh. That hides which windows are slow. I also want the time taken by each refreshed window, its recompute plus its repaint, so I know where to optimise.

Right now Misura runs the refresh n times, sorts the times, takes the median, and prints one "conferma" line. If tutte is set, the bracket in that line ends with ", tutte le finestre". Nothing shows how the time is split between windows. A slow window and a fast one look the same in that total. The simplest split is one more pass after the median. It walks principale.tabella() and skips any entry that is not refreshed or has no live widget from principale.finestra(d.nome). For each remaining window it times invoking "Main" and then QApplication::processEvents(). The repaint is part of what the user waits for, so it belongs in the number.

I call Main through QMetaObject::invokeMethod. That way I don't need to know each window's concrete type. It does mean Main must be an invokable slot on every refreshed window, and I still need to check that. The timing is a single run with no median, so it is only a rough guide, and it adds to the run time only when tutte is set. A quick manual check should confirm the output is indented, shows one line per refreshed window, and uses the same rounding as the conferma line.